The transport test and source files don't follow one consistent layout. Each test file includes the header it tests in a different position. Some lines run past the column limit, and a few case tables are packed in a way the formatter wouldn't produce. I'd like the transport code brought into line with the project's formatting rules so that running the formatter gives no diffs and reviews aren't cluttered with whitespace churn.

This test file exercises hcrop_message, hcrop_auth, hcrop_range and hcrop_shutter, but it includes gtest first and then lists the transport headers alphabetically. That buries hcrop_message.hpp among the others, even though it is the primary header for this file. The framing and telemetry tests have the same problem, with their primary header either after gtest or after the standard includes. The style we want puts the primary header first and alone, then a blank line, then the rest. Checking the primary header first also confirms it compiles on its own. Two other spots break the rules. The extract_between loop is a single line that is too long. The CodeOfExactLabel table packs several aggregates per line, with uneven alignment.

I won't hand-edit these by feel. I'll apply what the formatter produces, so the result stays stable on later runs. That means the shutter cases go one per line, and the loop body wraps under the for. The same pass touches the auth digest's ha1 line, the argument wrapping in utf8_lossy, and the telemetry table's column alignment. None of this changes behaviour: the case values, expected codes and assertions stay identical. Running the existing tests unchanged is the check. Beyond that, the only thing to confirm is that the formatter reports clean across the transport directory.